The start-tag scanner keeps namespace bookkeeping that nothing uses. It records whether there is no default namespace, saves that flag on every open element and puts it back at each end tag and self-closing tag. It also tracks whether an element declares any namespace, only to discard that with a void cast. None of this affects how elements are classified. It costs work on every element and makes the namespace logic harder to follow. I want that dead state gone, with namespace handling behaving exactly as it does today.

Today startTag reads the attributes of each element. A bare xmlns sets defaultMain_ from isMainUri and also sets defaultNone_ to whether the URI is empty. An xmlns: prefix declaration pushes onto bindings_. Both kinds of declaration set a local declares flag, which is then only silenced with a (void) cast. The OpenElement record captures nameOffset, nameLength, the bindings count, defaultMain and defaultNone. The self-closing branch of startTag and endTag each restore bindings_, defaultMain_ and defaultNone_ from that record.

The element decision rests on defaultMain_ and the prefix bindings. defaultNone_ is written, saved and restored, but nothing ever consults it. declares is never consulted either. They look like leftovers from an earlier idea that the default namespace might need three states. They matter little on their own, but they add a store per element and per close, and they hint at a distinction that does not exist.

I could instead put defaultNone_ to use, for example to treat an explicit xmlns="" differently. That case is already covered, though. isMainUri on an empty URI probably gives false, so an undeclaration already makes unprefixed children non-main through defaultMain_ alone, and I should confirm isMainUri behaves that way. So I am removing the member, its field in OpenElement, its initializer, the assignments in the attribute loop, both restore sites, and the declares local with its cast. The reserved-namespace checks and the binding pushes stay exactly as they are. Because the struct is brace-initialized positionally, the OpenElement initializer has to drop its last argument. The compiler will flag any read of defaultNone_ that I miss.

Tests should show that namespace handling has not changed. One case is a main-namespace default with a child that undeclares it using xmlns="", so that unprefixed names under the child are not treated as SpreadsheetML. Another is that the main default is restored after that child closes, both through a normal end tag and through a self-closing tag. A prefixed binding should also go out of scope at the right element. The existing reader comparison fuzzing should keep agreeing on these inputs.